During the kiosk's two-second red notice, keys the driver presses are held back and delivered once the wait ends. A driver who keeps pressing Enter brings the notice back again and again. Keys and clicks during the wait should be thrown away, not replayed afterwards.

Today `pausa` loops until the time is up, calling `processEvents` with `ExcludeUserInputEvents` so the window still repaints. User input stays queued, though, and reaches the widgets as soon as the loop returns. Each Enter pressed at the notice is then read as a new submission and shows the notice for another two seconds. I plan to process all events during the wait and install a temporary application-wide event filter. It swallows key presses and releases, `ShortcutOverride`, mouse presses, releases and double-clicks, and wheel events. At the end it does one final `processEvents` so anything still queued is drained while the filter is on, then removes the filter. The header comment, which promises queued delivery afterwards, needs to say the keys are dropped.

The test override installed through `setPausa` returns early, so it is unaffected. My test waits the real way on a focused `QLineEdit`, sends a digit and a keypad Enter partway through, and checks the box is still empty. It then checks that a later key types normally, proving the filter is gone.